When a PDF uses a composite (Type0, Identity-H) font whose ToUnicode map gives more than one character for a single glyph code, the converted RTF does not carry all of those characters. Such mappings are common for Devanagari conjuncts: one glyph stands for a consonant, virama and consonant. It does not matter whether the map gives this through an array entry of a bfrange or through a single bfchar. The output should contain every character the map gives for the glyph, in the map's order. Otherwise the extracted text of Hindi and similar scripts is wrong or incomplete.

The font interface already has a hook, NameText, that returns the several characters of a code when its glyph name carries more than one, such as f_f_i or uni00410042. Its default returns empty. Composite fonts probably never override it, so a code whose ToUnicode entry is a multi-character string is reduced to one character, or loses its extra characters somewhere along the way. The fix I want reuses that hook rather than adding a second path for multi-character text. The composite font class overrides NameText(int Code) so that it returns the ToUnicode text when the map gives several characters for that code, and empty otherwise. The key point is that Code is the code of the string, not the CID. ToUnicode maps are keyed by string codes, and with a non-identity encoding CMap the two differ. I'll document that in the declaration, and I'll widen the base-class comment to mention the composite-font case.

Single-character mappings must keep returning empty. That way the ordinary path is unchanged and only conjuncts go through NameText. I still need to check how the ToUnicode parser stores array-form bfrange entries. Each element of the array is its own destination string, so the range <0001>–<0002> with [<0915094D0937> <0928>] should give a three-character string for code 1 and a plain one for code 2. It must not increment the last character the way a hex-string range destination does.

The test builds a Type0 font with Identity-H and a ToUnicode stream covering both forms. One glyph gets multiple characters from a bfrange array, one gets a single character from the same array, and one gets multiple characters from a bfchar. It shows <000100020003> in one Tj and asserts that the RTF contains the full sequence क्षनत्र in order. That pins down both mapping forms, the single-character neighbour, and that characters are neither dropped nor reordered.